When a database error ends a table's fill, the message is only the database's own text, which often names neither the table nor what is left in it. Separately, a stop after the table was emptied for the fill does not mention that its old records are gone. Users need both facts to know the state of their data.

Today EFillStopped takes a table name and a kept-record count, and its text covers three cases: "after N records, which are kept", "after 1 record, which is kept", or "before its first record". For a table filled with tfEmptyAndFill, that text implies the table holds only the kept records and its earlier contents. It says nothing about the wipe. So I am adding an `emptied` flag, false by default so existing callers keep their text, that appends "; its former records were removed". For database errors, the engine's FillTable probably needs to catch EDBEngineError, rethrow it with a second line, and leave ELockTimeout alone, because counting the records would wait on the lock again.

The table line comes from a free function, FailedFillText, that takes an optional count. The count must be taken after the error ends the run. That way, whatever the database rolled back or kept is reported as it really is, not as what the engine thinks it wrote. The count is absent when nothing can tell. A dry run, for example, knows nothing real about the table, so it prints only the table name. Tests should pin the wording for "1 record" and "0 records" against a unique-key violation, a left-out NOT NULL column, and a null value from a master table. They should also check that the dry-run and real-run errors differ only in that last line, and that an emptied-then-stopped table gets the new suffix.